A message box whose text is very long still grows taller than the screen even after wrapping, so its buttons end up off-screen and the user cannot answer it. The box should always fit the work area, showing only as much of the text as fits, while Ctrl+C still copies the whole text.

Today `wrapTextsToFit` narrows the labels to a wrap width and then shrinks the window back from the width it grew to when laid out unwrapped. Nothing limits height, so a long enough text still makes the box taller than the work area. My plan is a `cutTextsToFit` step right after wrapping. It computes how far the preferred height plus the frame exceeds the work area less twice `MetricWindowDesktopPadding`. It then caps labels with `setMaximumHeight`, tallest first, and never goes below one line of the label's font. This trims the one huge text rather than every label evenly, and the buttons stay visible. If the work area is empty, it does nothing.

I also want to stop the layout from running unwrapped at all. So I hold updates with `setUpdatesEnabled(false)` around building, wrapping and cutting. Otherwise every widget keeps a buffer as wide as the longest text. That probably makes the explicit resize after wrapping unneeded, so I drop it, but I need to confirm the window still sizes correctly. The header comment should note that the text is cut. A test should show a box with thousands of lines and check that its frame fits the work area, that the buttons are on screen, that a short label stays at least one line high, and that Ctrl+C yields the full text.